When the same user runs the program on two X displays, both instances share a single WM_COPYDATA-style channel socket, keyed only by executable name and user id. Messages can then reach the wrong display's program. Each display's program should get its own channel, matching how the instance lock already works, and a sender should reach the program on its own display.

Right now the local socket path is built from the receiving program's executable base name and the user id, placed in the runtime folder, or the temporary folder when there isn't one. The instance lock, as I understand it, also includes the X display. That mismatch lets two instances for one user on different displays each hold their own lock while fighting over a single channel path. The second one to bind either fails or takes over the socket, so copy-data frames from one display can end up at the other. The fix is to put the display into the channel name, derived the same way the lock derives it, and to keep the CopyDataChannelPath(baseName) signature so callers don't change.

I need to confirm how the lock code gets and sanitizes the display string, and probably share that helper rather than duplicate it. I also have to handle an unset DISPLAY and characters like ':' and '.' in file names. The existing empty-result case, when the name leaves no room for one, now has to count the display part as well, since a long display string uses up path length. A test should check two things: different DISPLAY values produce different paths, and an over-long name still returns empty.